The demo business seeds several days of sales, but its point-of-sale configuration has no warehouse chosen. That means a demo user opens the point of sale without a warehouse set, unlike a real shop that has configured itself. The demo's point of sale should open on the organisation's main (default) warehouse.

Right now seed_demo_sales builds a VentasService and calls update_config with only ventas_fiadas and ventas_en_cuotas. Only after that does it look up the default warehouse from almacenes (is_default = 1) for the org. The warehouse id is fetched but never reaches the sales configuration, so the stored config has no warehouse_id. The fix is to move the service creation and the update_config call below the warehouse lookup and pass warehouse_id in the same object. I prefer this to a second update_config call because it keeps the setup to one config write, the way a shop would set itself up.

The demo sales test should pin this down. It reads the doc from ventas_config, parses it as JSON, and checks that warehouse_id equals the _id of the almacenes row with is_default = 1. That query has no org filter, so it assumes the test database has exactly one org. I should confirm that this holds in that fixture.